Every printing test repeats the same boilerplate: build "all books" criteria, point a data set at the test folder, open it and warn on failure, then print onto a recording canvas or a scoped PDF canvas and warn when the outcome isn't Printed. In the address list tests this appears in the print helper and again, slightly differently, in two test slots. The copies have drifted and hide what each test is checking. The address list tests should share one way of selecting rows and printing with the other printer tests, and keep exactly what they check today.

Right now `print()` fills an `AddressCriteria` with `allBooks = true`. It then closes `m_rows`, sets the connection string from `m_folder->connectionText()` and the query from `addressStatement`, and opens it, logging `lastError()` if that fails. Next it prints onto a local `RecordingCanvas` with `printAddressList`, warns "the list was not printed" when the outcome isn't `Printed`, and returns the canvas. The PDF test and `aCancelledJobKeepsNothing` each repeat the criteria and open steps inline, without the `close()`, and wrap a `PdfCanvas` in its own braces. The label, form letter, notes and schedule tests carry near-identical copies, and one of them has its own `allBooks()` helper. The cause is simply that there is no shared helper for these printing tests.

I'll use the shared printing fixture that the other printer tests are moving to. It provides an all-books criteria builder, an open-a-selection call, a record-a-printout call and a print-to-PDF call, the last two taking the printer as a callable over `PrintCanvas&`. In this file I add a small `select()` that opens every address of every book in name order and returns whether that worked. `print()` calls it and hands `printAddressList` to the recording helper. The two slots use `QVERIFY(select())`.

I could have kept a local helper per file, as one of the other tests did with `allBooks()`. That just moves the duplication around. The callable form lets the same printer call target either a recording canvas or a PDF without writing the canvas plumbing twice. Once this file goes through the fixture, it no longer needs the `PaintDeviceCanvas`, `RecordingCanvas` or `SelectionStatement` includes directly.

The braces around `PdfCanvas` existed for a reason: the PDF is only finished when the canvas is destroyed, and `wordsOf(pdf)` reads it afterwards. The print-to-PDF helper has to destroy its canvas before it returns, and I should confirm it does.

In the cancelled case, the old code compared the outcome inside the scope. I now compare the returned outcome after the call, which is equivalent if the helper passes the printer's result through unchanged. The test still depends on the helper not creating or truncating the file itself, because the check is that "an earlier file" survives a cancel. The progress callback that records 54 and 60 is nested inside the lambda, so `heard` is still captured by reference.

Two smaller behaviour changes need a check. The slots used to open `m_rows` without closing it first; the shared open probably closes before reconfiguring, which is harmless on a fresh data set. The specific warning text in `print()` probably becomes the fixture's generic one.

The existing tests are the check here. The word positions in the PDF test, the heard progress values, and the untouched earlier file must all still hold. No new assertions are needed.